Plain receives on an accepted connection wait in poll() before every read, which costs a system call per request. I want the receive on such a descriptor to wait inside the read itself, still bounded by the socket's timeout. A cancel() or close() from another thread must still interrupt a receive blocked this way and end it with the usual "operation canceled" error, not with a reported end of stream from the peer.

Today executeDirectOp publishes the owner's wake-up eventfd in Core::directWake under the mutex, and cancel() and close() call wakeOwner, which only writes to that eventfd. That works because the owner is always either in a non-blocking call or in poll() watching the eventfd. Once an accepted socket's bare descriptor stays in blocking mode and the receive blocks in recv() under SO_RCVTIMEO, the eventfd write wakes no one, and close() would hang until the kernel timeout, or forever when the timeout is 0. Sending a signal to the thread is fragile, and closing the descriptor from outside races with descriptor reuse. Instead I shut the receiving side with shutdown(SHUT_RD): the blocked recv() returns 0, and the comment states that nothing goes to the peer.

To do this, wakeOwner has to know which descriptor the owner may be blocked on. So Core gets a blockedIn field. It is set under the same lock as directWake, but only when the target starts in blocking mode, and endDirectOp clears it so a later cancel never shuts a descriptor nobody is blocked on. A cancel that arrives before the owner reaches recv() still works, because the shutdown makes the call return at once. The catch is that a 0 now looks like end of stream, so executeDirectOp has to check cancelled or closeRequested after an Ended outcome and throw BlockingOperationCanceledException. The test should close from another thread on both the connected and the accepted side, expect the exact cancel message, and check that the socket is closed and a later send throws.